Every string that travels in a message is interned in the process-wide symbol table, and that table only ever grows. Trace lines, status texts and typed keys differ from one event to the next, so long sessions keep filling it. These per-event texts should travel in messages without adding to the table.

Today a string value in Message::Value holds a du::Symbol directly inside the Payload union. Placement-new fills it in PushStringValue, GetStringValue assigns it out, and ClearValues never destroys it. That is fine while Symbol is a plain pointer into the intern table with a defaulted destructor. A symbol that owns its own reference-counted text needs its copy and destructor to run, though. Leaving it as a union member makes Value non-trivially copyable and still leaks the count. I'd rather keep Value trivially copyable and manage the symbol by hand. So the payload becomes aligned raw storage of sizeof(du::Symbol), I placement-new into it, read it back through std::launder, and destroy it explicitly in ClearValues when the kind is String.

The branch in ClearValues only needs to cover strings. Reference kinds keep their existing path. The Symbol header, the transient allocation and the callers (Status, OutputTraceString, PostKeyPress) change alongside. A test should post many typed keys, check that every value arrives intact, and check that InternedCount stays the same.